The voting window has no check for a case users do hit. Someone types a holder or a candidate for an owner. Meanwhile another workstation changes that same value. The user then presses a control, and while the button is still down the window closes, with Esc or the close button.

The typed value is not stored, and the user must still be told so. The refusal box should appear exactly once, while the window is still on screen. The file should keep the other workstation's value and nothing else of the owners should change. Otherwise a silently lost entry goes unnoticed.

This file already covers the holder chooser Combo2, the holder box TxtFields(6), the candidate box Combo4 and the F7 date box, entered and left in many ways, including while another workstation changes the owner. What it never does is close the window between the press and the release of a click that has taken focus from the box. That order is awkward. The press moves focus away, so the typed value is checked against the file and refused. The close then happens before any release, and the window is let go at once. The release lands on the window underneath. The refusal could be lost, shown after the window has gone, or shown twice. The pressed control's command must not run either.

The roll-call tests get this case too. Rather than write a separate body here, I call a shared helper, ProvaFinestraVoto::chiusaSottoIlClic. It takes a description of the box, the typed value, the unit, the field, the other workstation's write, the value that write stores, the wording of what the file now holds, the control to press, and the notice title. The helper handles the main window underneath, the pressing, the closing, and the release on the window that stays. It then asserts one box with the expected text, that it was shown while the window was visible, and that no other owner data changed.

For the voting window there are two pairings. The first is a holder typed in Combo2 for unit 4, with the vote box check1 pressed; the other workstation sets Delegato to NERI. The second is a candidate typed in Combo4 for unit 2, with the agenda text Text7 pressed; the other workstation sets NomeScelto to DITTA BIANCHI. Each pairing runs with Esc and with the close button, which gives four rows.

A few details need care. The holder choice must not ask its own question. Setting nCond2 = 2 in Deleghe for the building gives a proxy limit under which that choice asks none. The candidate case opens through apriPerCandidati, while the holder case opens normally on tab 1. Pressing a check box must hit its box and caption at the left, and Text7 is a scroll area, so the press goes to its viewport. The helper handles both. The notices are titled "Votazione". I also update the header comment to mention the new case.